Several CLI test files each keep their own copy of the same helpers for running structcalc and capturing its exit status, output and error text, and for splitting output into lines. The copies could drift apart. The tests should share one definition of these helpers so a fix or change only has to be made once.

This test file defines an Outcome struct holding status, out and err. It has a run() that calls structcalc::run with two ostringstreams and copies their text into an Outcome. It also has a lines() helper that splits text with getline. Another test file repeats the same Outcome and run() word for word, so a change to how runs are captured would need to be made in each copy. I'm moving them into a shared cli/tests/running.h under structcalc::testing and pulling them in with using-declarations. That way the existing calls to run(), lines() and Outcome inside the anonymous namespace stay exactly as written. I'm keeping fields() local, since it seems to be used only here.

The shared header has to give the same behaviour as the copies. status starts at -1, and lines() drops nothing except the trailing newline split. The build probably needs the header visible to both test targets. No new test is needed. The existing assertions pin down the behaviour once they compile against the shared helpers.